When a conversion batch stops because the transcoder cannot be started (it is missing, or the format gives an empty command line), the user sees only the stop message. The files already converted, skipped or failed earlier in that batch are never reported, because nothing resumes the batch afterwards. The user should still get the batch report, saying that the batch stopped and why.

Today `DOSOutputs::ExecuteCommand` refuses through `refuseStart`, which shows the stop message and returns "". `frmMain::ParsePath` calls it and ignores the result, so the batch simply halts and `reportBatch` is never reached. I can't key off the empty return, since a command that really ran may also print nothing. `ExitStatus` is reset to default on every call, and probably isn't a reliable sign of a refusal either. So `DOSOutputs` should keep the refusal reason in `refuseStart` and expose it through a `StartFailure()` accessor. It must be cleared at the top of every `ExecuteCommand` call so that it describes only the last call.

`ParsePath` then records the head file with a new `NotStarted` outcome and reports at once. The report gains a heading for that outcome, counts it among the not converted, and adds "; the batch stopped" to the summary. In the runner test, I pin down that the reason equals each refusal message, that it reads "Command Line empty" for an empty line, and that it is empty after a real run. That extra run raises the count of `over` from 2 to 3.